The link-refusing file helpers (read a regular file, replace a file, make, check or remove a folder below a base without following a planted link) sit in the builder's app folder. The work-directory setup, the instance record, the group page and the ISO page all reach into that app folder for them. That couples unrelated parts to app code and makes the helpers hard to reuse or test alone. They belong in the shared platform layer beside the cp932 code, under their own namespace. Every caller should behave exactly as it does today.

This file prepares the work directory and copies the language file. `PrepareWorkDirectory` makes each GROUPn folder and its iso/GROUPn staging folder with `MakeFolderBelow`. It sorts the results by `FolderState`, reports a linked folder once through the `reportLink` lambda, and clears the previous compiled book and the group list with `RemoveBelow` and `RemoveKind::RegularFileOrLink`. `CopyLanguageFile` reads the shipped LANGUAGE file with `ReadRegularFile`, capped at `kMaxLanguageFileBytes`, and writes it with `ReplaceFileBelow`. All of these currently come from the app folder's safe_files header as unqualified names in `libravo`.

The helpers themselves have nothing to do with the builder UI. They are thin wrappers around POSIX calls that refuse to act through links. Keeping them under builder/app means group-level and ISO-level code include app headers for basic file operations. That is part of a tangle the property pages also have with the sheet. I am moving them into the platform tree and into a `platform` namespace, so their origin is obvious at each call site.

I could leave the names unqualified with a using-declaration or a namespace alias in each caller. Spelling out `platform::` instead makes it plain which calls are link-aware platform operations and which are local helpers like `LinkedFolderMessage` or `ShippedFile`. The cost is a few longer lines, which I rewrap. Nothing about argument order or meaning changes. Each call keeps the same base, relative path, kind and size cap.

Behaviour has to stay identical, so I check the edge cases rather than assume them:
- A link planted as iso/ still yields one message for all eight staging groups, because the dedup lambda is untouched apart from its parameter type.
- A missing group folder still adds "Directory creation failed".
- A staging folder that is neither a folder nor a link still adds "ISO Directory creation failed".
- Removal still targets only the exact compiled-book name and GroupN.txt, so a user's "Grouping ideas.txt" survives.
- The LANGUAGE file is still replaced rather than written through a planted link.

Other callers need the same treatment: the single-instance code that records and reads the instance folder, the ISO page's staging checks and catalog writer, and the group page. The build files have to list the moved sources. Any test that included the old header needs its include and names updated. The existing tests for work-directory preparation should pass unchanged. They should keep pinning down three things: a linked iso/ is reported exactly once, a link planted as iso/LANGUAGE is left in place, and only the previous run's exact files are removed.